A batch of JWW drawings converts one file after another, so a large batch takes as long as every conversion added together, even on a machine with cores to spare. Users want to be able to run several conversions at once, with the number chosen by the user on the command line as --jobs N. The result must be the same as a one-by-one run: the same log lines in the same order, the same destination names (including the ~N suffixes), the same files, and the same counts. Bad values for N should be rejected like any other bad argument.

Today the batch loop, runBatch, takes each file in turn, picks a free destination name through destinationFor and the isTaken hook, logs the source and the arrow line, calls the blocking convert hook, and then logs the result and any reason. Because a file is named only after the one before it has finished, a name such as plan~2.sfc depends on whether an earlier plan.jww actually produced its file. The existing test NoFreeNameFailsWithoutStartingTheWorker pins one edge case: when every name up to a~99999.sfc is taken, the file fails with "保存先に空いている名前がありません" and the worker is never started.

To run conversions side by side, I need a non-blocking hook. startConvert takes a done callback and returns a ConversionRun handle; destroying the handle abandons the conversion. Alongside runBatch I will add runBatchJobs, which drives a local QEventLoop. One way would be to name every file up front and convert them in any order. That breaks the one-by-one naming: a failed plan~2.sfc leaves the name free for the next plan.jww, and when earlier conversions overwrite or fail, the names shift. So I name and start files strictly in order. While checking candidate names, any name that equals the destination of a running conversion makes the file wait until that conversion ends. Reservations compare case-folded paths, so plan.sfc and PLAN.sfc count as one name where the file system ignores case; on other file systems this only costs some waiting.

The log must also match a one-by-one run. Each file's lines come together and in order, so I track the first file not yet fully logged and emit its head lines and outcome lines only once they are known. A done callback can fire before startConvert returns, for example for a missing source. That means I need a flag for "something ended since I last looked", or the loop could exec and never wake. If a file waits, some conversion must be running, which I will assert.

The no-free-name path has to behave the same way under jobs, so the existing test becomes a loop over jobs of 1 and 3. Its startConvert hook records the source and returns an empty pointer, and the test checks that nothing was converted. The main new test, SeveralAtOnceLogAndNameAsOneAfterAnother, first runs the files one by one through convert with a fake converter to get the expected log, folder contents and counts. The fake fails on any source under a "bad" folder and otherwise writes the source path into the destination. The test asserts that the case it cares about is really there: the failed plan~2.sfc name is reused by y/plan.jww. It then runs runBatchJobs with jobs of 1, 2, 3 and 16. Timers make the earlier files finish last, a "gone" source fails synchronously, and a pre-existing plan.sfc forces the suffixes. The test compares the log, the folder contents and the counts, checks that stopped is false, and checks that the most conversions running at once never exceeds jobs and goes above one exactly when jobs is above one.

Other parts need to change with this. The header gets ConversionRun, startConvert and runBatchJobs. The command line gets --jobs N. It should reject a missing value, zero, negative numbers, a leading plus, decimals, words, values beyond int and a repeated option, all with exit code 2. The help text must mention "--jobs N". The real worker still has to implement startConvert, and how the stop request and Escape behave with several conversions running still needs a look. Headless tests should cover a skipped file with --jobs 4, and should check that a parallel run produces the same output files as a serial one once SFC time stamps are masked.